The corner-array drawing code still calls OpenGL entry points directly: client-state toggles, array pointers, draw calls, current colour, normal and texcoord, and the rasterizer-discard query. The rest of the drawing code is moving to one shared renderer front end, so these calls escape whatever that layer does, such as tracing, state tracking or a different backend. All of this file's plain GL calls should go through the same renderer as the other drawing code, with no visible change to what is drawn or to the GL state left behind for later objects.

Today this file talks to GL directly. EnableArrays turns on the vertex array and, when the pass has them, the colour and normal arrays, then sets their pointers. SetTexCoordArrays sets the texcoord array on unit 0, and also on unit 1 when SecondUnitArrays says so, switching units with glExtensions.ClientActiveTextureARB. DisableArrays and ClearTexCoordArrays undo the same set. LeaveLastCornerCurrent writes the last corner's colour, normal and texcoord as current values after the draw. DrawFaces and DrawCornerLines call glDrawArrays, but only when RasterizerOff, which queries GL_RASTERIZER_DISCARD, says the rasterizer is on.

The need is consistency. The other drawing code, such as the 2D layer, the billboard and the flash overlay, now includes render/VKL_Renderer.h and calls the same operations as methods on the gfx object: Enable, BlendFunc, Begin, Vertex3f and so on. If this file keeps calling gl* directly, its client-state changes and draws bypass that object. Anything the renderer does, whether logging, caching enabled state or forwarding elsewhere, would then see an incomplete picture. A stale cached view of GL_VERTEX_ARRAY or of the current colour would be the worst case, because later objects depend on those.

I am doing a one-for-one substitution: glX becomes gfx.X with the same arguments, and I include render/VKL_Renderer.h. I considered wrapping whole steps, such as enabling all arrays for a pass, into one renderer call. That would move this file's logic into the renderer and make it harder to check that behaviour is unchanged. The other files use plain forwarding methods, so I match that. I leave glExtensions.ClientActiveTextureARB and the MultiTexCoord helper as they are for now. They go through the extension table, not the core entry points, and whether the renderer should own them still needs a look. Because of that, I keep the unit switch calls in the same order around the gfx texcoord calls so the active client unit is still correct.

The edge cases are the existing ones, and they have to stay intact. Passes without colours, normals or texcoords must enable and disable only what they set. The secondUnit path must still set both units' current texcoord. The texSize of 3 must still use TexCoord3fv, and the other case TexCoord2f. The early returns in DrawFaces, for kNoPrimitive, for an empty or inverted range and for the rasterizer being off, must not change. The same goes for the zero-face and missing-positions returns in DrawCornerLines. RasterizerOff keeps comparing against GL_TRUE, now through gfx.IsEnabled. The GL enum constants are still needed here, and I expect the renderer header, or the header this file already includes, to provide them. I need to confirm that it builds once the platform GL header is no longer pulled in directly elsewhere.

Beyond this file, other drawing code that still calls gl* directly should get the same treatment so the renderer sees everything. Those files probably need their include switched from platform/VKL_GL.h to the renderer header. I also need to check that gfx really exposes every method used here, including EnableClientState, DisableClientState, the four pointer calls, DrawArrays, IsEnabled, Color4fv, Normal3fv, TexCoord3fv and TexCoord2f.

A test should pin down the call sequence, not pixels. A recording renderer could capture, for a pass with colours, normals and second-unit texcoords, that each enable is matched by a disable and that the pointers carry the right sizes and strides. Texcoords use texSize with a stride of 3 floats. The test should also check that the last corner's values are issued after the draw and that no DrawArrays appears while GL_RASTERIZER_DISCARD reports enabled. For DrawCornerLines it should confirm GL_LINES with a count of three times faceCount.